When a card is swiped at a switch, the status listener logs an automatic power-on and shows the switch as powered even if the switch refused the command. A failed power-on should be logged as a failure, and only what the switch actually took should be shown as done. Hand power commands from the command line should also write the same switch log that the board's power buttons write.

Today a switch report on the main thread emits the power command as a TWMSwitch. The main window carries it out in WndProc through SendSwitchCommand. If that call fails, only an error goes to DebugLog, and the sender never learns the outcome. TStatusHandler::switchReport therefore goes on with DecideSwitch's decision: it sets the new switch state and writes an AutoPowerOnMode log as if the power came on. The hand-mode texts "手动开电" and "手动断电" exist only as literals in the board panel, so other callers cannot reuse them.

The hand-over to the main window blocks, so I can carry the outcome back in the message itself. I plan a shared_ptr<bool> on TWMSwitch. The copies of the message share it, it defaults to false, and WndProc sets it. If nobody handles the message, the command counts as not carried out. That is simpler than a reply signal. I also define AutoPowerOnFailedMode and the two hand modes next to AutoPowerOnMode, so the panel and powerCommand share them. The listener should feed the flag into the decision so the state, the log and the failed log follow what the switch actually took. A test should show that a refused power-on writes the failed log and leaves the switch state alone.